The member that stores each parameter's highlight state is named mHighlights, which reads like a list of highlighted items rather than a fixed per-parameter table. Renaming it to say what it holds makes the highlight code easier to follow, with no change in behaviour.

CAWrapperProcess keeps mHighlights as a vector of int32_t. The constructor fills it with kHighlightEntries entries of -1. SetControlHighlightInfo writes a value into it when the parameter is below kHighlightEntries. SendAllHighlights walks every index and forwards each stored value through SendHighlight. GetHighlights exposes it read-only. So it is really a table indexed by parameter number, with -1 meaning no value yet. The name mHighlights hides that and sits awkwardly beside mParamOfControl, which is named for what it maps. I am renaming the member to mHighlightTable.

I am keeping GetHighlights as it is, because other callers may use it and I only want the name of the private storage to change. The rename has to cover the header declaration, the getter's return, and the three uses in the implementation file: the assign call, the bounded write and the replay loop. I still need to search the project for any other direct uses of the member, such as friends or tests. Nothing in the logic changes, so a test only needs to check that the table starts at -1, stores values set through SetControlHighlightInfo, and replays them unchanged.